The call that writes one biquad coefficient set to the DSP takes a loose shift, a three-float numerator array and a two-float denominator array. Callers have to slice their own arrays, for example passing `a + 1`, and it is easy to hand over the wrong slice or length. The call should instead take one whole coefficient set, so the data that is sent matches how bands hold it.

Today ParamWriter::SetCoefficientSet takes first, a raw shift, b[3] and a12[2]. Under one lock it stores the shift, b0..b2 as 1.31 and a1, a2 as 1.31, then the commit. It writes nothing when the commit index falls at or past m_count. EqBand::SendRaw keeps five-element b and a arrays and passes `a + 1` to skip a0. That pointer offset is implicit, and nothing in the signature ties the pieces together. I will pass a single CoefficientSet (shift, b[5], a[5]) by const reference and let the writer pick b[0..2] and a[1..2] itself, so a0 is never sent and callers stop slicing. I keep the offsets, the locking and the bounds check exactly as they are.

The header needs the include. SendRaw will copy its arrays into a set. The tests build sets where a[0] is a placeholder. A test should still pin the item indices, the values and the commit, and it should check that a set whose commit would fall outside the block is dropped. The concurrency test must keep showing that a set is never popped half updated.